The query that lists every request, newest first, is written out separately in the startup code and in the main window code. The two copies can drift apart. There should be a single definition of that query shared by both places. Startup should also stop resetting the table shading colours.

Today the startup file and the main-window file each define their own AllRequestsSql in an anonymous namespace, with the same text: "Select * from Req order by ReqDate desc". If someone changes the ordering or the table in one copy, the other keeps the old query, and the program lists requests differently depending on where the list was opened. I'll include the search query header in both files and delete both local constants. The header probably already holds, or will hold, the shared definition, but I need to check that it declares AllRequestsSql with the same name and text. If it does, every existing reference builds unchanged.

In step 3 of startUp, the defaults block sets TableHeaderShade to {0, 0, 0} and TableBodyShade to {200, 200, 200}. I'm dropping those two assignments. That only works if those values get their initial values elsewhere, so I still need to confirm that. A test should check that both call sites run the same query text and that the shading values are still correct after startup.